Fast Forward should stop in a better place before the user's own match. Today it runs on into the day the user's side plays, so the match day may already be under way when the user gets control back. It should instead stop at the end of the day before, on the news screen, with that day's new unread news at the top. The match day should not have begun. A save written at that stop must load back to the same place. From there, "Continue" should show the day's fixtures and play the side's match as normal.

At the end of a day, `endOfDay` posts the news, archives finished matches, runs the monthly autosave and advances competitions. It then opens the news screen only when `autoSim()` is false, and leaves `mi_nextStep` at `kStepNewDay`. During a Fast Forward run it opens nothing. The run therefore goes into the next day even when the user's side plays then. Any stop happens inside the match day, after it has begun, which is not the quiet point the user expects.

The best place to stop is the same one an ordinary "Continue" that ends a day reaches. In `endOfDay`, when auto-simulation is running and a side the coach picks for plays on the new date, I clear `mb_autoSimulating` and open `kScreenNews`. The step stays `kStepNewDay`, so the next "Continue" begins the match day and produces its fixtures. The check scans `db_fixtures` for fixtures dated the new date and asks `isDutyHandledByCoach` of either team, using that fixture's match type. That is probably the same test the start of a day applies, so the two decisions cannot disagree. Stopping at the start of the match day would be the other obvious choice. I avoid it because by then `g_todaysFixtures` would be filled and the day's state half-made, which is a worse point to save from.

Saving at this new stop brings up a second problem. The archiving loop erases finished matches from `db_matches`, while `g_watchedMatch` and `g_steppedMatch` are plain indices. After the erasures they can point past the end or at the wrong match, and a save written then might not load. Before the loop I take pointers to the matches those indices name, if the indices are in range. Afterwards, if any matches remain, each index is set to where its match now sits, or to 0 if that match was archived. If no matches remain, both indices stay as they were, since they point at nothing.

Several edge cases need covering. The side may play at home or away, and the check looks at both teams. Days before a non-match day must keep the run going and open no screen. Reaching the news screen should not depend on the user having read older messages. The news posted at the day's end carries the new date, so it sorts to the head of the list.

For the news screen tests, the existing read-state test already saves and loads through the title screen. That code swaps the save and history folders, database paths, base and mirror paths, then restores them. I am moving it into a fixture helper so the new test can reuse it.

The new test plays on until the squad is named, then picks the side's next October match day in competition 508. It clicks Fast Forward and ticks until it leaves the auto-sim screen. It then pins down several things:
- The screen is news, the date is the match day, and auto-simulation is off.
- The step is `kStepNewDay`, today's fixtures are empty, and the side's fixture is still scheduled.
- The top row is dated that day with a headline, and the news is unread.

After a save and load, the test checks the screen, the date, the step and auto-simulation again. It then clicks "Continue" and expects `kTodaysFixturesScreen`. Finally, it runs until that fixture's match is over on the same day and checks that the match involves the side.